The SOS cascade tests compare the module's outputs with a transcription of the recurrences. They do not yet cover the real-channel paths where sections are staggered in time and channels are processed in pack blocks. That includes the one or two channels left over after blocks of packs. Those paths depend on how the cascade depth compares with the signal length. I want a test that checks output and final states bit for bit against the one-section-after-another order for every build. It should cover many section counts, channel counts and lengths, including zero length, shorter than the cascade and longer than it.

The existing SosCascade tests, such as FollowsTheStructuresOperationOrderExactly, compare against a reference transcription. The channel counts and lengths they use probably do not reach every combination the kernel schedules differently. When real channels run through sections staggered in time, the pipeline's fill and drain depend on how R compares with M, the number of sections. Channels left after the pack blocks take another path, and so do cascades deeper than the number of sections kept in registers. A wrong ordering there could still pass a tolerance check, so I want exact equality.

I'll loop over all builds() and pick M from 1, 2, 3, 5, 8, 9, 16, 17 and 33. That range crosses register-sized cascades and goes beyond them. K is 1, 2, 3 and 9, which gives single channels, small groups and a block with leftovers. R is 0, 1, M−1, M, M+1 and 2M+70. Each case gets random gain flags from a seeded mt19937, which puts gains at random points. I'll build a Case and operands with makeOperands. Then I'll call the module with stateSets+1 outputs and transcribe in float or double according to b.cls. Seeds increase per case so each case is reproducible.

The comparison needs care. Plain equality treats −0 and +0 as equal, and a reordering that flips the sign of zero is exactly what I want to catch. So a new sameBits helper memcmps the real parts. The imaginary parts are compared with ==, because the complex transcription can produce −0 in the imaginary part where the real module produces none. Sizes must match too. I check Y, the first final states against o.z1, and the second against o.z2 when the build has two state sets. ASSERT stops each case at the first mismatch, and SCOPED_TRACE names the module, M, K and R.

R = M−1 with M = 1 gives 0, which is fine. R = 0 checks that the states come out unchanged and that Y is empty. This file probably needs <cstring> for memcmp, so I should check its includes. I'll add similar order tests next to this one for the direct-form kernel, biquadrun and ratiowalk, so the same ordering is pinned down across those modules too.